The contact screen is tied to the whole program object. It reads and sets the shared filing state through that object, and its buttons write the A record, end the run, resume a filing or start from a report. Because of this the screen cannot be built or tested on its own. It should hold only the filing state and leave every action to the flow.

Form1 takes a Program reference today. From it the screen reads and writes reportingTypeCode and reads previousReport, and its four private button slots do real work. cmdCreateALine_Click checks the A line through cNeededRoutines, builds the line with Records::makeLine and writes the working file. cmdEnd_Click asks to end the program. The resume and previous-report buttons open file dialogs through program.desktop(). closeEvent calls program.endProgram(). So the screen depends on the desktop, the needed routines and the records code.

I want Form1 to take a FilingState& instead, since the shared filing data lives there, and to turn the four button handlers into signals. I am doing the same to Form2, and FormNameFile and ReviewFiling also stop taking a Program. closeEvent still accepts the event but emits a new closed() signal, and the flow decides to end without a question. lstReportingTypeCode_Click stays a private slot because it only touches the screen and state.reportingTypeCode. The header comment has to say that the flow now does the check and the write. Whatever owns Form1 probably needs to connect these signals to the moved logic, including the file dialogs, and that wiring still needs a look. A test should construct Form1 from a bare FilingState, check that choosing "Original" sets "O" and any other type sets "A", and confirm that the signals fire on button clicks and on close.